The updater deletes or moves files it never created. When it installs a file, and again at every start, it treats anything named "<name>.iupalt" as an old copy from an interrupted install, and anything like ".<name>.<token>.tmp" as unpack debris. So a file the list itself installs under an .iupalt name gets removed or renamed over its neighbour. A user's file that merely looks like a temp file, even beside a row for another system, is deleted. Only what the updater made itself should be removed, and this must still hold after a restart.

Today InstallFile calls RecoverTarget before replacing a target, and RecoverFolder does the same for every "*.iupalt" in a folder. RecoverTarget works purely from names. If "<target>.iupalt" exists and the target is missing, it renames the .iupalt back and logs "wiederhergestellt". If both exist, it copies the permission bits across with copyModeOfAside and unlinks the .iupalt. It then removes anything beside the target that starts with "." plus the file name plus "." and ends in ".tmp". Name patterns cannot tell our leftovers from real files. A list row whose target is "prog.exe.iupalt" is wiped as soon as "prog.exe" is installed. A ".prog.exe.k3x9q.tmp" or ".settings.v2.tmp" that belongs to someone else disappears too.

I could tighten the patterns, for example by requiring a token of a fixed length, or by skipping names that appear in the list. But any name a user or another list can also choose stays ambiguous. So I drop the .iupalt handling entirely, along with asideName, presentAt and copyModeOfAside. The current install path no longer parks the old file under that name. Repairing what earlier versions may have left is not worth deleting legitimate files. For the temporary files I replace the call with RemoveUnpackLeftovers(target). It should only remove files that the unpack itself created, probably by remembering them rather than matching names. I still need to confirm that it works that way. With that gone, the includes for QDir, cstdio, unistd and SafeFile.h are no longer used. The RecoverTarget and RecoverFolder declarations leave the header. Any caller of RecoverFolder, probably at startup, still needs a look so it no longer calls something that is gone.

Several cases matter. A row installs a file whose name is another row's target plus ".iupalt". A temp-looking file sits beside a row that is skipped as NotHere. A foreign temp-looking file sits next to a row that is actually installed. All of these must survive the first run and a second start, since startup was where folder-wide recovery happened. The existing handling of a pipe and a link to /dev/zero at targets must not regress. Each should count as missing, be logged as "keine gewöhnliche Datei" and be replaced by a regular file, while /dev/zero stays readable.

The test keeps the pipe and device part and rewrites the rest. The list gets rows for "prog.exe", "prog.exe.iupalt" and a NotHere "settings" row. The folder starts with ".prog.exe.k3x9q.tmp" and ".settings.v2.tmp". After the run, which ends at "Beenden", I start again. Then "prog.exe.iupalt" must hold "new program" and both temp-looking files must keep their contents. The old expectations about restoring and the "wiederhergestellt" line go away.